The command-line tool links Qt directly for its print and draw commands, so every CLI build depends on the GUI toolkit even for commands that never draw. Drawing should become optional. When the drawing support is missing, print and draw should fail with their own distinct exit status that signals a broken installation, and the other commands should run unaffected.

Today RunPrint calls EnsureGuiApplication and builds a QtPrintJob named "Print to PDF" straight from the qt/ headers, and RunDraw does the same to get a QImage it saves as PNG. That compile-time reach into Qt is why the CLI cannot be built or run without it. I want both commands to ask for a render plugin by name ("print" or "draw") through a loader in cli/. If no plugin comes back they return a new ExitNoDrawing value, 4, distinct from the refused-file and bad-usage codes. The print job becomes a platform PrintJob, owned through a unique_ptr that newPdfJob hands out. The existing PrinterName().empty() check still catches a PDF that cannot be written.

I prefer an abstract PrintJob and Canvas over keeping a thin Qt wrapper in the CLI, because the wrapper would still pull Qt into the link. The draw path needs the picture code split into a toolkit-free DrawViewPicture in app/. Qt-side helpers that included the model headers should depend only on util/numeric, and that is still worth checking. Tests should pin exit 4 when no plugin loads, and unchanged PDF and PNG output when one does.